Populating the images list for a sprite file with many entries costs more than it should. Every thumbnail is kept as a full-colour picture, and the whole list repaints each time one is added. Thumbnails should be cheaper to build, store and draw, while looking exactly the same.

Today MakeThumbnail produces a 24-bit T x T TBitmap. The thumbnail list holds it as a QPixmap and hands out a const QPixmap*, which is null when missing. The model returns that pixmap as the decoration, and the tests call toImage() or size() on it. Sprites are 5-6-5 data, so 24 bits per thumbnail probably buys nothing but memory and conversion work. I'll keep thumbnails at 5-6-5 (pf16bit) and have the list return a QImage by value, with a null image meaning none. The model then checks isNull() instead of a pointer.

The command-line tool must still write a 24-bit BMP that any viewer reads, so it converts first, and its test compares against a converted thumbnail. GenerateThumbnails can reserve room up front. MakeThumbnail should repaint only the new item's row when that row shows it, and otherwise update the viewport. Tests should pin pf16bit output, unchanged pixel colours through the value accessor, and the 50 x 50 size after resizing.